The vehicle list prepares all eleven display cells for every vehicle as soon as the list is read, though only a handful of rows are visible at once. With large vehicle files this wastes time and memory. Cells should be produced only when needed, and every table and export should show exactly what it shows today.

Today `vehicles_table_rows` binds a reference to each row's stored `cells` list and picks seven columns with `value(int(column))`: registry, driver, client code, short name, client name, tare and tare time. Once a vehicle row keeps only its raw `pojazdy.txt` line plus the tare and tare time, there is no stored list left to index, so this function has to ask the row for each column. I could call the row's full-cells builder and index that, but it would build all eleven cells just to use seven. Instead I ask for each text column one at a time and read `tare` and `tare_time` straight from their fields, because they are already finished text.

One edge case: `QStringList::value` returned an empty string for a missing index. I still need to check that extracting a missing field from a short line also gives an empty string rather than failing. The clipboard and read tests already build rows the new way. A test for this function should check that the seven cells come out in the same order, with the tare and tare time equal to the stored values.